When the program runs as a service, its console sorts log messages into errors and state notes. It decides by checking whether a line contains the version text. As a result, a real error that quotes the program's name and version is sent to normal output instead of the error stream. The hourly memory report, which names no version, is sent to the error stream. The split between errors and notes should follow what each message is, not its wording.

Right now TConsoleView::Changed handles the "Log" pseudo-control by searching the text for kVersionText. A line that contains it goes to the normal stream, and everything else goes to the error stream. This works for the start, shutdown and mode lines. It misfiles an error such as "<version> could not write the underlay", and it sends the hourly memory report from TScheduler::MemoryWatch to the error stream even though it is no error. Making the string match smarter would stay fragile, so I will have the caller state the kind. AppendLog takes a kind that defaults to error, so the many existing error call sites stay as they are. Notes go to views as a separate "LogNote" pseudo-control, and the console keys off the control name alone. The log file write is unchanged.

In this file the start line, the layout start note, and the shutdown line in Closing become notes. Elsewhere ModeSwitch's client and server lines and MemoryWatch's report need the same treatment. Any other view that listens for "Log" probably needs a look so it also handles "LogNote". The test should go through AppendLog with the file logging off. It should check that start and shutdown reach out, and that both "Error 404" and an error naming the version reach err.